The Wii map command picker and the voice control window each build their scrolling command tabs with their own copy of the same code. The two copies can drift apart. Both windows should make their command tabs the same way, from one shared place, and look and behave exactly as they do now.

Today TfrmWiiMapCommandPicker::addCommandTab and TfrmVoiceControl::addCommandTab hold the same body. Each makes a tab widget named "tab" plus the name, with a zero-margin QVBoxLayout. Inside it sits a resizable QScrollArea holding a frame holder that has its own QVBoxLayout. Each adds the tab with the caption to its QTabWidget and returns the frame holder. Only the voice control copy carries the comment about a four-column group being wider than the window. I will move this body into one free function, addScrollingCommandTab, which takes the tab widget by reference. I will declare it in the shared command-host header, where addCommandTab already lives, and move that comment onto it. Both addCommandTab methods then just forward to it.

A base-class helper would tie the function to the host interface. A free function taking the QTabWidget is simpler, because the hosts only differ in which tab widget they use. With the body moved out, QScrollArea is no longer needed in either window file, so its include goes from both. The header only needs a forward declaration of QTabWidget. The function still needs a definition in some source file that includes QScrollArea and QVBoxLayout. A test should check that each window's tabs keep the "tab"+name object name and caption, and that the returned widget sits inside a scroll area and has a vertical layout.